Before a run starts, the checks happen in different places. Only the run-starting path checks everything: that the template is read, that the project name is present when the template needs it, that the program exists, and that no name contains a line break. The window makes its own partial check. It reports a missing template but gives up silently when the template is unreadable or too long. The command-line programs need the same checks. I want one check, with one set of messages, that the window and both command-line programs share. The CAD program's settings should travel together in the request. Supervision limits should stay out of it.

Today `createRun` holds the whole pre-flight check:
- It loads the template through `loadRequestTemplate` when `templateHash` is empty, and maps the status with its own `templateCause`.
- It requires a project name if `scriptTemplate.needsProjectDatabase`.
- It requires `isVisibleFile(request.program)`.
- Last, it runs `findLineBreak` over the listing folder, drawings and project name.

The message for each cause lives in that file's `problemText`. The window's `buildRequest` reads the template separately. It shows `templateNotFound` only for `Missing` and returns nothing for any other bad status, so the user gets no message for an unreadable or over-long template. Nothing lets a command-line front end reuse these checks without pulling in the whole run-start code.

I am moving the checks into the request's own module as `checkRequest`, returning a `Result` with a `RequestProblem`. Its causes are the template ones, project name missing, program missing, and line break. The texts go there too, in `requestProblemText`, which takes an optional `shown` function. Each front end can then make file-system bytes fit for display in its own way: the window passes `pathText`, and the run-start code forwards its own `shown`. `templateCause` moves along with the checks. The run-start side keeps a single `Request` cause that wraps the problem, so its error type doesn't duplicate the list.

I am also changing the order. The line-break check now comes right after the template, before the project-name and program checks. A value that would inject commands into the script is the more basic fault, and it shouldn't hide behind a missing program. The program check gets a `withProgram` flag, defaulting to true. A front end that only writes or reviews a script has no program to start, and making it fail on a missing program file would be wrong. Because the template load happens inside the check when no hash is set, `checkRequest` takes the request by non-const reference. A resumed run that already carries a hash is not reloaded.

The CAD settings (kind, path, parameters, start drawing) become one `cad` member. The window's boxes, the settings, a job and the command line all describe the same thing, so comparing or copying them as a unit is simpler. `batchSize` and `timeout` leave the request, along with `maxTimeout` and `maxBatchSize`. They only matter to supervised runs and now probably belong to the policy that `createRun` receives. With them gone, the journal's request fields shrink to eight. The numeric parsing in `requestFromFields` and its `from_chars` helper are no longer needed.

The journal change needs care. `fieldCount` drops from 10 to 8. Whatever compares the stored field count against it probably rejects journals written with ten fields, and I need to check whether resuming an older journal must still work. Callers that used `request.program`, `cadKind`, `parameters` or `startDrawing` all have to move to `request.cad`. `buildRequest` should drop its own template read and rely on the shared check. Someone also has to confirm that `findLineBreak` gives the same result at its earlier position.

Tests should pin down the following:
- A request with an empty hash gets its template loaded and its hash filled.
- Missing, unreadable and too-long templates each map to their own cause, carrying the path and the system's detail.
- A line break wins over a missing project name and over a missing program.
- `withProgram` false skips only the program check.
- `requestProblemText` passes paths, details and line-break values through `shown`.
- Request fields round-trip with eight entries.